The custom label-based buttons lose their padding or draw their raised/sunken border in the wrong place. On small buttons the caption sits cramped against the edge, and the bevel is drawn inside the padding rather than around the whole button. The buttons should always keep the chosen horizontal and vertical room around the caption, with the raised or sunken edge drawn at the outer rim. Pressing should still flip the border to sunken and back. This matters now that the full host console uses many of these buttons and is checked against rendered snapshots.

Right now OrvaneButton leans on QFrame. It uses a Panel frame shape with line width kBorder, and it sets contents margins of kPadX horizontally and pady_ vertically. set_sunken toggles the frame shadow between Sunken and Raised. This causes two problems. Since the padding comes from contents margins, QFrame draws its panel inside them, so the bevel lands inside the padding instead of at the edge. QFrame also resets those margins when they grow larger than a small widget's height, so short buttons quietly lose their vertical padding. Adjusting the margins cannot fix either problem, because the frame machinery itself is the cause.

My plan is to drop the frame by setting the shape to NoFrame and draw the bevel myself. In paintEvent I call QLabel::paintEvent and then qDrawWinPanel over the whole rect(), with the sunken flag taken from sunken_. set_sunken then only stores the flag and calls update(). The padding moves into the size hints. I override sizeHint and minimumSizeHint to add twice (kPadX + kBevel) to the width and twice (pady_ + kBevel) to the height, so the layout reserves room for both the padding and the bevel, where kBevel is 2. The header needs the overrides, the paintEvent declaration and a padding() helper. I also add a public pady() accessor, probably so console layout code or tests can read it. The includes need QPainter and qdrawutil.h.

Tests should check that sizeHint grows by exactly that padding compared with a plain label, including for small pady values, and that is_sunken follows a click and goes back after the release delay. The console snapshot should then show evenly padded buttons with their bevels at the edge.